When the back end is switched during document ingestion, something listening to the progress can start a new run. The old run's code keeps going and can send a batch of chunks from the finished run. The new run then stores those passages as if they were its own, so they appear twice as sources. After a switch, nothing from the old run should reach the back end.

In DocList, setProgress notifies listeners synchronously. One of those listeners can react by changing the back end, which starts a new run and changes m_run. Neither caller checks for this. In sendPendingChunks, setProgress is called just before the chunks message is built and sent, so a batch taken under the old run goes out on the new one. In processNextDoc, after setProgress the code carries on to atEnd, finishIngestion, or further work, all on behalf of a run that has ended.

The fix is to read m_run before each setProgress call and return if it differs afterward. I could defer the progress signal or queue the send instead, but that would change when progress is reported. The run counter is already there to tell runs apart, so I use it. The test should switch back ends while a batch is being sent, then check that every referenced passage is unique by page and box position, and that the first batch's paragraph is still present.